A user below level 3 who has the password-change window open loses his lock if the users screen is opened again: its load re-enables the name box. He can then type another user's name and change that user's password. The name box should stay locked to the identified user, and the change should only ever reach his own password.

Today FormSenha::Form_Load sets the trocasenha name box enabled every time the users screen loads. The box is locked only by a separate step, lockPasswordChangeToThisUser, which runs when someone below level 3 identifies. So reopening the users screen while the change window is on screen undoes the lock. storeNewPassword then seeks the user by whatever text the name box holds, so the wrong row can be written. The cause is that two windows each push the box's state, and the load of one silently overrides the other.

I would rather have trocasenha derive the state itself from the last identification. That means storing the identified name next to UserAdminLevel in UsersState, and adding a followIdentification that runs on trocasenha's own load and after each identification. storeNewPassword should also seek by the stored name below level 3, not by the box's text, so a stale or edited box cannot redirect the change. The users form drops its own lock and its load's unlock. A test should reopen and close the users screen while the change window is open. It should then check that the box is still disabled and holds the operator's name, that the new password lands only on the operator, and that the other user, kremo, keeps his password.